Folder.Move is missing. After a folder is moved, the folder object should still describe it at its new location. A folder should be movable onto a new name, or into an existing folder written with a closing separator, without ever merging two folders. On Windows, moving a folder must not fall back to copying it to another volume.

Today Disk hands out items through two calls. FileItem returns an Item and FolderItem returns a Folder. Each is built once from a path, and nothing can tell it that the entry has since been moved. Folder.Move in the rules needs the item's properties to follow the folder to its new place. So I am replacing both calls with a single MakeItem that returns a PlacedItem: an Item that can also be told MovedTo(place). The rules can then wrap it in a folder object that holds the Disk, the Place and the item, and do the move there.

A layer's item now needs a full place to move to, not just a path. Because of that, Win32Place and PosixPlace probably have to move into shared headers so the item code can use them. The POSIX Inside must also fill in `native` so the new place carries a path. Win32 Move should pass MOVEFILE_COPY_ALLOWED only for files.

Tests should cover these cases:
- a move onto a new name
- "into\" placing the folder under its own name
- a root or bare place being refused
- a name clash reporting the destination rather than the source
- Path and Name reflecting the new location after the move